The sleep helpers csleep and csleep_ms call the OS directly, nanosleep and select, so tests cannot speed up or watch waits like the microcode-replace pause or reboot waits. Both should go through the process's shared clock, keeping the same return values and the same handling of non-positive arguments.

Today csleep builds a timespec and loops on nanosleep while it returns EINTR, resuming with the remaining time. csleep_ms does one select on no descriptors with a timeval. It does not resume after a signal, so it can return early. Both return their argument unchanged and do nothing when it is zero or negative. Other callers now read time through the process clock: clockWallNow and clockMonotonicNow. With these two helpers still sleeping on the OS, anything timed would drift away from a clock that tests control. Routing both through clockSleep, with std::chrono::seconds and std::chrono::milliseconds, gives one path for all waits. I am assuming clockSleep resumes after EINTR the way the old nanosleep loop did. I still need to check that in its implementation.

The sys/select.h include goes away, and Clock.h and chrono come in. The header comment becomes a single comment for both functions that points to the clock. The guard stays as it was: only positive values sleep, and the return is always the argument. A test should install a fake clock and check three things. csleep(2) asks it for 2 seconds. csleep_ms(1500) asks for 1500 ms. Zero or negative values neither sleep nor change what is returned.